Most of the test sources are hand-formatted, and they do not agree with each other. Access specifiers sit at column zero in some classes. Long expectations run past the line width. Single-statement loops share a line with their bodies. Table-driven case arrays are aligned by eye, and the spacing is uneven. The whole suite should take the layout the project's automatic formatter produces, with no change to behaviour. Then later edits to these tests will not produce noisy whitespace churn, and reviewers will see only real changes.

In this hue-text test file, the case tables in ReadsEveryFamilyAndUpperCasesTheCallersText and WritesNumbersWithTheLowerFamilyAtBoundaries are laid out by hand. The first table has three entries per row, but its column padding was set by eye, so the braces do not line up. The second table packs five entries into a row, and its last row holds only two. Its loop body, the EXPECT_EQ on hconvert, sits on the same line as the for. None of this is wrong, but a formatter run over the file would rewrite all of it. Until the file matches the formatter's output, every touch to it risks mixing layout edits with real ones.

I want the formatter's output itself, not a cleanup of my own. That means the second table goes to four entries per row, giving three even rows of aligned columns. The first table keeps three per row, with its columns re-aligned. The for loop body goes on its own indented line. The same rules apply across the other test files: access specifiers indented by two spaces, long EXPECT calls wrapped, switch cases split onto separate lines, and the hueName initializer respaced. I could tidy just this file by taste, but that would drift from the other files again the next time the tool runs. Following the tool keeps every file stable under it.

The risk is touching data while moving it. Every case tuple must survive intact, with the same hue values, strings and order. That includes the odd ones, such as 0.004f giving ".00R", 10.0005f giving "10.00R", 105 giving "5.00" and -3 giving "-3.00R". No new test is needed. The existing tests should pass unchanged, which shows the reformatting changed no behaviour. Running the formatter a second time should produce no further changes, which shows the layout is already in its settled form.